The shared colour definitions are used by the editor and by the render tools. They live under the name `MyColours`, which reads like a placeholder and says nothing about what they are. They should be known by a clear, descriptive name everywhere they are used, so the code reads well and new contributors can find the colour set.

In this file, `EditorLnf::drawCornerResizer` includes "editor/MyColours.h". It picks `MyColours::blue` when the mouse is over the resizer and `MyColours::blackGrey` otherwise, then strokes the diagonal pairs. The behaviour is fine. The only problem is the name. The same colour set is reached from the preset selector, the value text box, the low-cut button, the parameter control and the decay plot render tool. So renaming means updating every include and every qualified use in one go. Otherwise some file will fail to build. I'm choosing `Palette` and keeping the colour members unchanged, since those names are already descriptive.

I could add an alias so the old name keeps working. That would leave two names for one thing, so I'd rather do a clean rename. The header file itself needs renaming to match. I still need to check for other users, such as the build's source lists or tests. No test needs new assertions. The colours stay the same, so the resizer should draw exactly as before, and a clean build is the real check.